When a data file is a symbolic link, for example into a synchronised folder, saving replaces the link with a plain file. The link is lost and its real target keeps the old text. Ordinary saves should write through to the link's target and leave the link in place. Key files should keep replacing the link rather than following it.

Today `WriteFileAtomically` and `WritePrivateFileAtomically` both go straight to `Replace`. It checks `IsKeptUnread`, creates a temporary file beside the path it is given and renames that temporary over the path. When the path is a link, the rename swaps out the link itself. I will resolve the link chain first and hand the final target to `Replace`, so the temporary is made in the target's folder and the target keeps its own mode. I can't use `fs::canonical`, because a dangling link should still create its target with 0600. So I follow `read_symlink` step by step, taking a relative target from the link's own folder, and give up after a fixed number of links so a loop makes the save fail.

The unread check moves into the two public functions so it still applies to the name the caller gave. Private files keep forced 0600 and do not follow the link. The header comments need updating to say this. Tests should cover: the link stays a link, the target's content is updated and its mode preserved, a link to a link works, a dangling target is created with 0600, no temporary is left in either folder, and a loop of links returns false with both links untouched.